User-facing messages in the core library carry their Chinese and English texts side by side in the source, so adding or fixing a translation means editing C++ code. These messages should go through Qt's normal translation system instead, so translators can work from catalogs and more languages become possible.

Right now readFileWithin builds its "file is larger than %1 bytes" error with localText, which takes the Chinese and English wording inline and picks one by the interface language. That pattern is spread across the core: the scan delay range message, the band change prompt, the atomic writer refusals, regular_file_open, and project_file all do the same. Translation tools cannot extract any of these strings, and every new language would mean another argument on every call.

I'm switching this message to QCoreApplication::translate with the context "mzc::BoundedFileRead", keeping the Chinese text as the source string and still applying .arg(limit). I'm not using tr(), because this is a free function with no QObject. The include of ui_language.h goes away and QCoreApplication comes in. The English wording now has to live in a translation catalog. Whether that catalog exists and is loaded at startup still needs a look, because without it English users will see Chinese. A test should check that an oversized read sets tooLarge, clears bytes, and puts the limit into the error text.